The transcription engine holds the local Whisper engine only by reference. A transcription that is still waiting on Whisper can outlive whatever owns that engine, for example when a session is torn down mid-chunk. It then resumes against a destroyed object. The transcription engine should keep the Whisper engine alive for as long as any of its transcriptions are in flight.

Right now WhisperTranscriptionEngine stores a LocalWhisperEngine& and its transcribe coroutine does co_await m_whisper.transcribe(...). Nothing ties the Whisper engine's lifetime to this object or to the suspended coroutine. LocalWhisperEngine is moving to shared ownership: it takes its factory as a shared_ptr, and load() pins itself with shared_from_this. So I want the transcription engine to take a std::shared_ptr<LocalWhisperEngine> as well. I store it in a const member, moved into place in the constructor.

Holding the member alone is not quite enough. The coroutine reaches it through `this`, so inside transcribe I copy m_whisper into a local shared_ptr before the co_await. That copy keeps the engine alive across the suspension even if the member is released during the wait. That matters because LocalWhisperEngine probably has to stay alive while its own transcribe is running. Code after the await still touches `this` (m_onError and the utterance callback), and whether that is safe needs a separate look. The header needs <memory> and the new constructor signature. Callers such as the session factory and the tests have to create the Whisper engine with make_shared. A test should drop the caller's handle while a transcription is suspended, then check that it still completes without touching freed memory.